The command-line print commands pass the program's settings around as a dialogs object. Stock lookup, `--start next` and batch dialogs only read and write stored settings, yet their types claim they need a full dialog provider. They should depend on settings alone, so the batch path never implies interactive dialogs.

Right now `stockArgument`, the stock-aware `startPosition` and the `BatchDialogs` constructor all take a `Dialogs*` that they call "settings". The parameter name shows what they really use. For example, `startPosition` hands `*settings` to `usedPositions` when `--start` is "next", and falls back to 1 when the pointer is null. So the right thing is to retype these parameters, and `BatchDialogs::settings_`, as `Settings*`. I'll leave `BatchDialogs` itself deriving from `Dialogs`. Commands then pass `env.settings` in place of `env.dialogs`, which probably means `CommandEnv` needs that member if it lacks one.

Every caller has to follow: labels, label, envelope, test-page and return-labels all build `BatchDialogs`, and some call the two argument helpers. `usedPositions` and the user-stock lookup probably already accept a `Settings`, but that still needs a look. The null case has to keep working, so `--start next` with no settings should still give 1. A test should check that, and that a user-defined stock still resolves through the settings.